A run can hang for good when the database server stops answering while its host stays up. The TCP keepalive and user-timeout defaults only catch a dead host or unacknowledged data. A statement, a prepare, the end of a COPY or a wait for COPY rows can block inside the client library forever. Every wait for the server should end with the database error once the server has been silent too long. A bad silence setting should stop the run before the first connection. Statements, multi-statement texts and COPY in and out must keep behaving as they do now.

Today the code relies on libpq's blocking calls. `finish_copy` calls `PQgetResult` directly, and the callers elsewhere use `PQexec`, `PQprepare`, `PQexecPrepared`, `PQexecParams` and `PQgetCopyData` with async set to 0. Each of these waits inside libpq with no limit of ours. The connection keywords such as `tcp_user_timeout` and the keepalives only cover a host that disappears. A live server that simply never replies leaves us stuck. Server-side timeouts would not help either, because the server is the part that stopped answering.

The only way to bound the wait is to do it ourselves. I put the connection into nonblocking mode once it is open, and also in `Ctx::create`. Then I use the `PQsend...` calls and wait on the socket through `wait_for_server` from db/server_wait.h, with one wrapper per blocking call. `flush_to_server` loops on `PQflush`. While the output buffer is full it also calls `PQconsumeInput`, so a notice or error the server sends meanwhile doesn't hold the server up. `next_result` flushes, then waits while `PQisBusy`. If `PQconsumeInput` fails it breaks out, because the broken connection makes `PQgetResult` report the failure without waiting. `await_command` reproduces `PQexec`. It returns null when the send failed and keeps the last result otherwise. It stops early at a COPY start or a bad connection, and otherwise reads every result, so multi-statement texts still give their last result. `get_copy_data` uses async mode and returns -2 when consuming input fails. `put_copy_end` flushes before returning, and `finish_copy` drains through `next_result`.

Other code has to change with this. The `PQexec`-style calls for transactions, prepares, params and COPY out must switch to the wrappers. The rollback in the destructor now runs through a path that can throw, so it has to swallow `Error`. The COPY-out abandon path should skip the cancel and drain when the connection is already bad, and it should swallow a give-up while draining. COPY in probably needs the same wrapping in its own stream, and that still needs a look.

Tests should check that a server that accepts the connection but never replies produces an error, not a hang. They should also check that a multi-statement text returns its last result, and that COPY in and COPY out still move every row. A server error in the middle of a COPY should still surface from `finish_copy`.